When several ICD-10-CM codes differ only in their seventh character, search ranks them in arbitrary order. The sequela or a long "subsequent encounter…" variant can come before the initial encounter that coders pick most often. The order should be initial encounter, then subsequent encounter, then sequela, whatever words each phrase adds. Some typed forms also fail to match: possessives without the apostrophe ("bells palsy"), whole hyphenated names like "Dimitri-Sturge-Weber", and accented hyphenated names like "Brown-Séquard". A common word should also keep a fair share of hits from every code book once batches are merged, not only within each batch.

Today `scoreDoc` weights each description word with `textScore(30, 60, descLength)`, where the length comes from `essentialLength` of the full description. The seventh-character tail of an ICD-10-CM description lengthens it: ", initial encounter for closed fracture", ", subsequent encounter … with routine healing", ", sequela". So S72.001S, with its short tail, outweighs S72.001A. The code type and character give no signal of their own, and the only flat bonus is billable versus header. That is how sequelae end up above initial encounters.

I want siblings to weigh the same and then be ordered by the seventh character alone. I'll measure `descLength` on the description cut at the first of those three tails. I search a lowercased copy and take the substring of the original. The cut applies only when the code is ICD-10-CM and its text is 8 characters long, so other books and shorter codes keep their full length. I'll then add a preference to the per-doc bonus: 30 for A, 20 for D, 10 for S, 0 for anything else. Other seventh characters such as K still lose their tail ("subsequent encounter with nonunion"), so they tie on length and fall below S. I prefer this to special-casing words in the tail, because the tails vary too much to list, and a flat bonus keeps the order predictable. While in this part of the code, I'll also give alias phrase hits `kCorroboratedBonus`. A whole clinical phrase naming the code is as strong a sign as a word found twice.

The word forms. The old possessive handling ran only over `indexWordsOf` output and produced "BELL" but not "BELLS". Coders type both. I'll move it into `add`, so every candidate, joined hyphen words included, gets both forms. That way "pseudo-Hurler's" yields PSEUDOHURLER'S and PSEUDOHURLERS. The hyphen joining used `std::isalnum`, which rejects Latin-1 letters like é, so "Brown-Séquard" was joined only up to the é. It also stopped at apostrophes and joined only neighbouring pairs. I'll test word characters with `kes::search::isLetter` (probably the reason to include the folding header), digits and the apostrophe. I'll keep the pair joins and add the whole chain, built once from its first link only, so that "DIMITRISTURGEWEBER" and "STURGEWEBER" both exist.

Then `fairShare`. It ran inside `scoreWords` on each batch, but the index writer later merges batches and truncates to `kMaxHitsPerWord` by term weight. That can discard the fair share again, for example ICD-9 hits losing to many ICD-10-CM ones. The right place is after the merge. I'll take it out of this file, drop the `ScoreLimits` parameter from `scoreWords`, and just return each word's hits sorted by `termWeight`. The writer side should apply `fairShare` to the merged hits and count dropped hits from it. Every caller that passed limits to `scoreWords` needs updating, so I should grep for them.

A few edge cases. A hyphen at the start or end of the text, or next to a space, is not a link. A chain must not be emitted once per link, hence the early `continue` when the previous character is a linked hyphen. `ends_with("'S")` assumes uppercase words, which `indexWordsOf` and `indexWordOf` probably produce. The cut searches only for tails that begin with a comma, so a description with "sequela" in the middle of a phrase is left alone.

Tests should pin the A > D > S > K ordering of `termWeight` for FEMUR across four S72.001 siblings with tails of different lengths. They should also extend the joined/possessive test with BELLS, SEQUARD, BROWNSEQUARD, DIMITRISTURGEWEBER, STURGEWEBER, PSEUDOHURLER'S and PSEUDOHURLERS. The old fair-share test doesn't belong here any more and should move next to the index writer.